The Factur-X XML we generate derives the billing framework (BT-23) from the seller's general setting alone. A document whose operation is goods only or services only is therefore declared under the seller's default framework. Sellers who opted to pay VAT on debits have no way to say so in the VAT breakdown. A delivery place that differs from the buyer's address never appears in the XML. The XML should state what each document actually is, or receiving platforms will get the wrong information.

The document context currently writes `CodeCadre(fe.Vend.CadreFacturation, fe.Payee)`, so every invoice is coded from the seller's setting even when the document declares its own nature. The construction step now fills `fe.Nature` with the document's nature, falling back to the seller's setting. It also computes `fe.TvaSurDebits`, which is true only when the option is set, the seller is not in the franchise, and the nature is not goods. The writer should read `fe.Nature`, not re-derive anything from the seller. It should write `DueDateTypeCode` 5 inside each applicable tax breakdown when `TvaSurDebits` holds. I place that element after the category and exemption reason and before `RateApplicablePercent`, which is where the test looks for it. I keep the decision in the builder so the rule about goods and the franchise lives in one place.

For delivery, `fe.Autres.LieuLivraison` is already cleared by the builder when it matches the buyer, and it is validated there. The writer only emits a `ShipToTradeParty` inside `ApplicableHeaderTradeDelivery`, ahead of the delivery event. It includes a `Name` only when the trimmed name is non-empty, followed by the address. Tests should pin the BT-23 code for each combination of seller and document nature, and check that the count of the DueDateTypeCode element equals the number of VAT lines or is zero. They should also check that a delivery address equal to the buyer's is not written.